The only test of the 32767-byte text limit's lower edge is an element-encoding test that is being retired. The exchange test checks only that an over-long text sends nothing. We also need proof that a text of exactly 32767 bytes still builds a complete request frame.

The element-encoding test TextsOver32767BytesAreRefused checks both sides of the limit: 32768 bytes gives an empty encoding and kStatusValueTooLong, and 32767 bytes gives 32769 bytes (the text plus a two-byte length). I am retiring that test while reshaping the encoding suite. Exchange.TooLongTextSendsNothing keeps the refusal half: Exchange returns -1, the status is kStatusValueTooLong, and the server receives an empty string. Nothing else would check that the largest allowed text is accepted, so an off-by-one in the limit could go unnoticed.

I am putting the accepted case into the same test rather than adding a separate one. After the refused exchange, on the same prepare request, I set the StatementElement to 32767 'z' characters and call BuildFrame, which must succeed. FrameLength must equal 6 + 4 + 2 + 32767. The 6 is the frame header. The 2 matches the text's length prefix. The 4 is probably the other body content of this request, which I should confirm. Reusing the request after a refused Exchange also shows that a refusal leaves it reusable. The whole limit stays pinned through the real request path, and a comment above the test states it.